In a themed dialog, a press of the left mouse button on a text static such as the title text should act like a press on the dialog itself, so the window can be dragged by its title. A press on the bare background already starts a drag, but the text controls sit on top and cover much of the area people grab. The dialog should receive exactly one left-button press at the matching point in its own coordinates, and the drag should start from there.

The dialog test class records timers and commands but has no way to see mouse presses, and no test covers what happens when the user presses on a child static. Qt sends a press to the deepest widget under the cursor. A `CThemeStatic` created through `CreateThemeControl` is a child widget, so it probably takes the press itself, and the dialog's `OnLButtonDown`, where a window drag starts, never runs. I still need to read the static's press handling to confirm whether it forwards anything today, and in which coordinates.

Making the static ignore the mouse entirely would be simpler, but the dialog's `OnLButtonDown` is the one hook subclasses override. Passing the press through it keeps that hook the single way in, and keeps the drag in the base class. The point has to be mapped from the static's coordinates to the dialog's, which for a direct child is an offset by `st->pos()`. If the static forwards by posting rather than sending, the test has to flush posted events for the dialog before it checks anything.

In the test, `TestDialog` overrides `OnLButtonDown`, records the point and calls the base, so dragging is unchanged. The test creates a static with id 20 and the "StaticTitle" name, checks that it really is a `CThemeStatic`, and shows the dialog. It sends a left-button press at (3, 4) to the static, with the global position taken from `mapToGlobal`, and then flushes posted events on the dialog. It then asserts that exactly one press arrived, at `st->pos()` plus (3, 4). The count catches a press that arrives twice, and the point catches a missing offset. The test needs the `QMouseEvent` include.